The session description parser tests only prove that odd or broken input gives back some result. They do not prove what the test "NoInputStopsTheParser" promises: that a strange line leaves the parser reading what follows. The tests should show that the line after each odd input is still read. They should also exercise every prefix of a real announcement through both parsing and printing, so the sanitizers watch those reads. The null-result guards, which look like leftovers from a parser that could fail, should go.

Today each test guards the parse result with ASSERT_TRUE(d) before dereferencing it. In NoInputStopsTheParser the loop over odd inputs checks only that the result exists and that to_string() does not throw. Neither check would catch a parser that gives up at the first odd line and returns a half-filled description. The prefix loop over kAes67 has the same gap: it asserts only that each prefix yields something, and it never prints the result. The parser probably always returns a description for any input; the contract of session_description::parse still needs a look to confirm that. If it holds, these guards are noise. If it ever broke, a null dereference would fail loudly under the sanitizers anyway.

To pin the "does not stop" promise, I append "\ns=after\n" to each odd text and expect session_name() to be "after". The leading newline ends the odd text's last line even when that line has no terminator. That does not matter for the string with embedded NULs: its explicit length of 20 keeps its final newline. When the text already ends in a newline, the parser also meets an empty line, and it has to tolerate that. Some odd inputs carry their own s= line, such as "s=a\0b". For those, the expectation also fixes that a later s= line replaces an earlier one. I keep EXPECT_NO_THROW on to_string(). Streaming the input text into the failure message makes it clear which case failed.

For the prefixes I drop the assertion and call to_string() on each result, so both the parse and the write run under the sanitizers. The mutated-announcement loop collapses the same way. The attribute tests probably drop their null guard for the same reason.